When two device refreshes overlap, the file of remembered earbuds can end up holding the older list. Each save fixes its copy of the list before it waits its turn to write, so a stale copy can be written after a newer one. The file should always end with the newest list, whichever save writes last. A save that is waiting on the disk, or that fails and warns, should also not stop other callers, such as a snapshot, from reading the service state.

Today `save_known_devices` takes a finished vector, formats it with `known_devices::file_text`, and only then takes `locks_->known_devices` and calls `write_whole`. The text is fixed before the wait. If a refresh merges an older listing and then loses the race for the file's mutex, its stale text is written after a newer one. Settings already avoid this: `save_current` takes the turn first and only then calls the caller's callback, which copies the record under the state lock. The service-side known-device persistence probably copies the list differently, and how it does so still needs a look.

I will give known devices the same callback form as settings. A new `save_current_known_devices` calls `current()` inside the turn. The lock-then-build-then-write step moves into one small helper that both saves share. `save_known_devices` stays as a thin wrapper whose callback returns its argument, so its existing callers keep working. When there is no location, the save returns before the turn, so the callback never runs. The other option, holding the state lock across the write, would keep the data fresh but make snapshots wait on the disk, so I reject it. The lock order is the file turn first, then the state lock. I need to check that no path takes them in the opposite order.

On the service side, persisting settings and known devices can share one helper that copies the record under the state lock and logs the failure message. There are two tests to write. In the first, two racing refreshes, one held at its turn, must leave the newer list in the file. In the second, a failing known-device save is paused at its "could not save known earbuds" warning, and a snapshot must still answer while it is held.